Building a patch today requires the old and new contents to already be files on disk, and the patch itself is always written to a file. Callers that hold both versions in memory, such as tests or tools generating content on the fly, have to manage temporary files themselves. We want to build a patch from two in-memory buffers and get the patch bytes back in memory. An empty old buffer should mean "no old content".

Right now the single-file path is BuildFilePatch, which takes an old file path, a new file path and a patch output path. An empty old path apparently means there is no prior content. Everything downstream is file-based and ends in WritePatch, so reworking the builder to stream from memory would touch much more than this need justifies. I'll add a thin wrapper instead. It makes a private folder with mkdtemp under the system temp directory and writes "old" only when the old blob is non-empty, so that an empty blob maps onto the existing empty-path convention. If that succeeds, it writes "new", calls BuildFilePatch with stats set to nullptr, maps the resulting patch with Mapped_c, copies the bytes into the caller's string, and then removes the folder whatever the outcome. Files are opened with O_EXCL and mode 0600. When the error pointer is null, it points at a local string so the error-setting code needs no checks.

The header needs the declaration, with entryName defaulting to "tmp.dat" like its sibling, plus a string_view include. The test should build patches for both the edited old blob and an empty old blob. It then applies each patch in a fresh folder, seeded with tmp.dat only in the first case, and checks that tmp.dat ends up equal to the new blob.